Assignment generation copies every new candidate when it is stored by cost, even though the caller has just built it and never uses it again. A similar per-call allocation happens for belt centroids during model fitting. Both sit on a hot path. These redundant copies and allocations should go away, with results left exactly as they are.

Right now generate_assignments builds a local AssignmentCandidate from the moved-from real positions, the map and parent.fit. If the cost isn't indexed yet, it hands the candidate to store_candidate by const reference, and store_candidate copies it into candidates_by_cost_. The candidate holds at least a moved-in container, so that copy is probably real work. The candidate is dead after the call in that branch. The other branch only updates parent_delta and doesn't read the candidate. I'll make store_candidate take the candidate by value and move it into the vector, and have the caller pass std::move(candidate). I pick by-value over an rvalue-reference overload so lvalue callers, if any remain, still compile. I need to update the header declaration to match.

One edge case: store_candidate moves only after cost_index_.emplace succeeds, so a rejected duplicate just drops the parameter. Separately, find_initial_model_axis allocates a fresh centroids vector on every call. I'll point it at a new belt_centroids vector in the thread-local Scratch, cleared on each call. Tests should confirm that the generated series and fitted axes stay identical.